OpenSerial and CloseSerial both reset s.RadioTold, and nothing says why. A reader may take one reset as a leftover and delete it. That would risk a port opening from an old record of what its radio was told. Each reset should state its purpose.

Today OpenSerial clears RadioTold after ClearExchange and before asking link.Host to open the new path, and it already notes that nothing is known of the new radio. CloseSerial also clears RadioTold, together with ComBusy and ComOpen, and gives no reason. Read together, the two look like duplicates. The behaviour is right, though. The reset in OpenSerial covers any path that reaches an open without a close first. The reset in CloseSerial means a closed port keeps no record. I am not changing any logic. I only want each reset to mention the other and say why it stays, so nobody trims one of them.

The same kind of explanation probably belongs at the sibling guards: the close before reopening in ApplyChoices, and KeyLevel in FormClose. The send helpers rely on a closed port having forgotten everything, and their recording-only-when-sent rule should say so. Behaviour stays the same, so no new test is needed. Any existing test that checks RadioTold is empty after both open and close should keep passing.